The BibTeX import only builds and runs on POSIX systems. It relies on fork, pipes, file-descriptor juggling and fmemopen to run btparse apart from the main program, so the Windows build of refimport cannot read .bib files at all. btparse 0.89 still kills its process on some damaged input, so isolating it has to stay. On Windows, reading a .bib file should behave as it does on Linux: every entry read before a crash is kept, a "gave up" warning names the last line reached, and btparse's own notes become warnings.

Today ReadBibtex copies the text, blanks zero bytes, opens a pipe and forks. The child wraps the copy with fmemopen and runs btparse through NextEntry. It streams each entry as tagged, length-prefixed records through a RecordWriter that writes to the pipe fd. The parent reads the pipe with read(), cuts records apart with RecordReader, and finally calls waitpid. btparse prints its notes to stderr. NoteCatcher catches them by dup2-ing stderr onto a tmpfile, reads them back capped at kMaxLibraryNotes, and sends each one as a kNote record with a single text, which the parent's take lambda turns into a warning. None of this exists on Windows: there is no fork, no fmemopen, and no sys/wait.h or unistd.h.

The platform layer has a child-process facility that fits this. RunInChild takes a body function and an input string, streams what the child sends back to a callback, and returns the child's stderr as an optional string. RunIfChild, called first in main, lets a restarted program act as the child, because on Windows the child is the executable run again and not a fork. So the reading body can no longer be a closure over the parent's memory. It becomes a free function, ReadBibtexInChild(std::FILE*), declared in the header so main can hand it to RunIfChild. Everything the child needs has to travel in its input. I encode that as a uint32 length, the file name, and then the text with zero bytes turned into blanks. ReadChildName reads the name back into the writable buffer btparse wants, which replaces Writable. It refuses a length over kMaxNameBytes (1 << 16), because a longer one means the input is not ours. The child returns 1 on a bad header and 0 after sending kDone and flushing, and it no longer calls _exit.

stderr capture moves out of the child. Since RunInChild already hands back the child's stderr, NoteCatcher goes away, along with the kNote-with-one-text branch in take. The parent splits the returned text into non-empty lines with NoteLines and adds them as warnings, but only when the child reached kDone and the notes were returned. A child that died may have left half a line. Dropping kMaxLibraryNotes means any limit on captured stderr is now up to RunInChild; I still need to check that.

RecordWriter stops holding an fd. SendPending calls platform::WriteToParent. The signal handler ends with _Exit, which is standard C++, in place of _exit. SIGBUS is registered only where it is defined, because Windows lacks it. The destructor clears g_child_pending so the atexit hook cannot reach a dead buffer. Copying is deleted.

Edge cases: empty text still returns early before any child starts. A record cut short still waits in bytes for its rest, and the callback may now get pieces of any size. The NUL blanking covers only the text, never the length prefix or the name. If RunInChild cannot start the child at all, done stays false and the gave-up warning appears. Before, a failed pipe() gave that same warning.

Tests should pin down the platform piece on its own, ideally under wine with the program restarting itself as the child. Cases: an echo case with \r\n and an embedded zero byte, to check binary-clean transfer with no text-mode mangling; an input of several megabytes, larger than a pipe holds at once, to catch deadlock; a child that aborts after sending, whose sent bytes must still arrive with empty stderr; and empty input. For the reader itself, existing cases still need to hold: entries kept before a crash, and btparse notes turned into warnings.